Checking whether a file exists currently folds "the file is absent" and "the check could not tell" into a single false. The existence check should keep these cases apart, and every caller, including the missing-table warnings in the documents window, should say plainly which reading it relies on.

WarnOfMissingTables calls fs::FileExists on the year's document table path and on ctx.books.VoucherTablePath(). It shows "数据库尚未建立1" or "数据库尚未建立2" when the check returns false. That false can mean either a missing file or a check that failed outright. Since fs::FileExists and probably fs::Exists are being changed to return a verdict instead of a bare bool, this caller no longer compiles unchanged and must pick a reading.

Here I want the old meaning: anything not confirmed present counts as missing and gets the warning. So I take the verdict's unjudged boolean view rather than adding a separate branch for an undecided result. A warning is harmless if the file later turns out to be there. The same call-site change goes into the voucher, summary, travel-claim, chart and setup code. A test should check that an absent table still triggers each message and a present one does not. I probably also need to confirm that an unreadable path still warns as before.